Today `fit` and `invert` take exactly one autoconvolution file and one or more data files, and each data file is fitted on its own against a single model. A sample measured several times, for example at different tilts or with different beams, cannot be fitted as one sample whose profile explains all the curves together. A model file should be able to list its measurements, each with its own data, autoconvolution set, name and model settings including tilt, and then be fitted jointly. A tilted measurement's written curve must also reflect the profile seen along its path.

At present, problemFromFiles reads one data file and builds a SampleProblem holding a single Measurement from one loaded autoconvolution set. The fit and invert commands either loop over data files with one shared set or build a single problem. Nothing turns a model document that lists several measurements into one problem. writeFittedCurve calls excitationCurveOf on the bare profile. A measurement with a tilt would therefore get a curve written from the profile along the surface normal, which does not match what the forward model fits. The forward model is being taught to use alongPath when tiltDegrees is non-zero.

I'll add problemFromMeasurements(const SampleModelDocument&). It takes the document's sample model as problem.sample and appends one measurement per entry. Each measurement is built with makeMeasurement from the entry's set and beam, its data points, its own model and its name. Several entries may name the same .flt file, so I'll cache the loaded sets in a std::map keyed by the path, and each file is read once. I could call problemFromFiles once per entry and merge the results, but that could not carry a per-entry name. The data reading that both paths share ("Load experimental data" semantics via readExperimentalDataFile and measuredPoints) moves into a small local helper, so the two routes read points the same way. The header comment says messages name the file that cannot be used. That should hold if readAutoconvolutionsForFitting and the data reader already name their paths, which still needs a look.

In writeFittedCurve I'll pass alongPath(profile, measurement.model.tilt) to excitationCurveOf. I call it unconditionally and rely on alongPath returning the profile unchanged at zero tilt, which I should confirm. The forward model guards zero explicitly, so the two should agree. Callers in the fit and invert commands choose the joint path when the model lists measurements. They label results by the model file, and they refuse `--autos`/`--data` alongside such a model. That argument handling lives elsewhere.

Tests should cover several things. Two entries sharing one autos path should produce two measurements, in order, each with its own name and model. Entry data should be read exactly as the single-file route reads it. A tilted measurement's written curve should equal excitationCurveOf on the along-path profile. A zero-tilt curve should be unchanged from before.